JSON that comes from outside the engine is parsed with no limit on nesting depth. This covers request bodies, upstream endpoint answers, model lists and files written by other processes. Deeply nested arrays or objects parse fine, but dumping or copying the result later recurses off the stack. Outside JSON should be turned away as unparseable once it nests too deep.

In `custom_models`, the body read from the endpoint's model list is handed straight to `json::parse(*text, nullptr, false)`. Only a discarded result counts as failure. nlohmann accepts arbitrarily deep nesting, so a hostile or broken endpoint can hand back a value that parses cleanly and then blows the stack when it is copied or dumped. The same bare parse appears at every entry point for outside JSON: the request body extractor, the Anthropic proxy and its stream, error translation, tool-call arguments, the runtime and VRAM queries, the hosted catalog and the location file.

I'm putting the depth check in one shared `http::parse_json` helper rather than guarding each site separately. The helper scans brackets outside strings against a fixed limit and returns a discarded value when that limit is exceeded. Callers therefore keep their existing `is_discarded()` branch, and here that still yields "The endpoint did not return a model list." A per-site SAX depth callback would scatter the same logic across every caller. Tests should check that text at the limit parses, that text one level deeper is discarded, and that brackets inside strings, including escaped quotes, are not counted.